When a transfer is cut off because the server stops answering and the time limit runs out, the client must not keep using that silent connection. The next operation should open a fresh connection and get an answer, not hang on a session that will never reply.

The test ServidorDetenidoTerminaAlCumplirseElLimiteConLaVentanaViva runs each case in c.modo against a server that goes silent mid-transfer. Today it only checks that the transfer ends when the limit is reached, that the old local grande.bin is still whole, and that only grande.bin and sube.bin remain in the local folder. Nothing checks what happens to the connection afterwards. If the client keeps the stalled control connection open, the next command goes to a session that never answers, and that failure would go unnoticed here.

Inside the same loop, I extend the test with one more operation after the aborted transfer. It asks for the size of grande.bin and expects 3000000. It also expects GetLastErrorMessage to be empty, and prints that message when the size check fails so the cause is visible. I still need to confirm that the fixture's stalled server only goes quiet for that one session and serves a new connection normally. If the assertion fails, the timeout path probably needs to close the connection, and that code still needs a look.